Sections that write their report in runs each carry their own copy of the code that gathers every run into one list for GetReport. Both copies should share one implementation. The report-cells helper, which is public and used only by a test, should go. Report output must not change.

Right now FileSection_Records::GetReport and FileSection_CustomTable::GetReport both do the same thing. Each calls WriteReport with a lambda that appends every piece to a local QStringList, returns true so the writing never stops, and then returns the list. I'll move that body into one non-virtual base method, GatheredReport(ReportParams), declared next to WriteReport, and have both overrides just return it. It can't be the base GetReport itself. The base WriteReport hands over GetReport as one run, so a section that doesn't override WriteReport would recurse. That's also why each subclass still has to opt in explicitly.

FileSection::ReportCells is public and static, and apparently only the zero-without-minus test calls it. I'll delete it and point that test at WriteReportRows. The test query has to be forward-only without a manual next(). It should then check that the HtmlBuilder lines come out as a TR wrapping TD cells of 0.00, -0.01 and 0.00. That way the test pins down the real output path, not a helper.